On the action progress screen, the one-time device code that a run copies to the clipboard (for example for the GitHub device login) only ever goes to the clipboard. It is never shown on screen, so if the clipboard is overwritten the user has nothing to fall back on. The code should stay visible above the log, with its own copy button, and no code box should appear when there is no code. When a run ends, the status line should also say plainly how it ended ("Done." with a ✓, or "That step didn't finish." with a ⚠), and the progress indicator should disappear before the user presses Continue.

Today `services.copyToClipboard` in `ActionProgressModel` only forwards the text to `platform->copyToClipboard` on the main thread, guarded by `alive`. Nothing keeps the code, so the screen has nothing to show and nothing to re-copy. `statusText()` always returns `ActionProgressRun::statusLine`, even after the run has finished. `continueOn()` works out the success, failure or canceled ending inline from `canceled_`, `result_->canceled` and `exitCode`. As a result, the ending is only known at the moment the user leaves the screen.

I will have the clipboard callback store the text as a one-time code on the model, copy it, and emit a change signal. The only thing a run copies is such a code, so treating every copy as the code is honest, and I will leave a comment saying so. A `copyOneTimeCode()` slot re-copies the stored code and does nothing while it is empty. I will pull the ending logic out of `continueOn()` into an `outcome()` that returns an optional. `statusText()` and a new `result()` string then read from it, and `continueOn()` reuses it, which avoids three copies of the same branching. The callback now captures `this`, but the `alive` check still comes before any member access. The QML needs the code box with its copy button, the result icon, and the progress indicator hidden once `result()` is non-empty. It also probably needs the property and signal declarations in the header.

The tests should pin down the following. In the failure path after retries, the status reads "That step didn't finish.", the icon is "⚠", and the progress element is gone before Continue. When the browser can't open and no code was copied, there is no code element. In the successful flood test, the code element's `command` is "WXYZ-1234", clicking its copy button adds a second clipboard entry, and the status reads "Done." with "✓".